The call manager tests are looser and more repetitive than they should be. The handset ringing test only checks totals after a batch of cycles, so a ring on the wrong cycle would slip through. The silent far end test rebuilds the caller's ACK and re-INVITE by copying the INVITE and patching fields by hand, and it only checks whether the "No voice" row appears, not how many times. The tests should pin the exact cycle of every ring and the exact number of warnings, and should build the caller's requests from one consistent description.

The ringing test today runs five cycles with HandsetRinging false and expects no rings. It then sets the flag, runs 201 cycles and expects two rings. That proves the count at the end but not when the rings happen. A manager that rang on cycle 100 and cycle 201 would still pass. I want to check the counter after every cycle over one run of 206 cycles. The flag turns on at i = 5. The count must be 0 before that, 1 from the first ringing cycle up to i = 204, and 2 from i = 205. That pins both the immediate first ring and the 200-cycle spacing. Adding the index to each failure message tells me which cycle went wrong.

The CountingRinger is a local inside that test, while the manager is a fixture member that keeps the pointer. So the ringer is destroyed before the manager. If the manager touches its ringer during teardown, the pointer is dangling. I will make the ringer a fixture member declared ahead of manager, so it is built before the manager and destroyed after it. Its rings counter is only touched by the thread that runs the cycles, which here is the test thread, so it needs no lock.

In the handler fixture, Invite() hard-codes one call: call-1, CSeq "7 INVITE", a fixed Via branch and media at 10.0.0.9:40000. The silent far end test overrides the Call-ID, branch and media on the INVITE. For the ACK it copies the INVITE again and patches Code to 1003, the start line, CSeq and ToTag. Because it never touches the Via, the ACK keeps the INVITE's hard-coded branch. It also sets ToTag without adding the tag to ToValue. The re-INVITE repeats much of the same patching. That is three slightly different hand-made variants, and they disagree with one another.

I will replace Invite() with one Request(call, cseq, mediaPort) helper that derives everything from its arguments. The method comes from the CSeq text, and ACK gets code 1003 while everything else gets 1000. Any request other than the dialog's first "7 INVITE" carries the callee tag in both ToValue and ToTag. The Via branch is built from the call and CSeq, so each request gets its own branch. A non-zero media port means 127.0.0.1 at that port; otherwise media stays at 10.0.0.9:40000. The CSeq text inside the branch contains a space, which probably does not matter for a struct handed straight to the queue, but it is worth a look. The default arguments reproduce the old INVITE apart from its Via branch, so the busy-here test simply calls Request(). Only the hold direction is still set by hand on the re-INVITE.

The silent test gets simpler. The call string becomes "silent-N", and the INVITE, both ACKs and the re-INVITE are one Request call each. I am keeping a per-loop call counter so each case gets its own Call-ID and branches, and the first-row offset so rows from earlier cases do not count.

The assertion should be a count of ">No voice from the far end!" rows since the case began. At 9990 ms it must be zero. At 10000 ms it must be exactly one when the case expects a warning and zero otherwise. A presence check would accept a warning repeated on every cycle, and a count catches that. The BYE check at 60000 ms stays as it is. Shared helpers elsewhere are being reworked alongside this, so I should confirm UdpPeer and the recording views still match what these tests use.